Several source lines in the expression parser's header run past the project's line-length limit. Examples are the declarations of make and constant_width in ParserContext. The files should follow the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The private declarations of ParserContext::make and ParserContext::constant_width each sit on one long line that goes past the column limit the rest of the code base is being brought to. The same problem shows up in the matching source files: the ParserContext constructor, report, the TypeSearch constructor and integer_of_width. Those files also have compact one-line case labels inside switch statements that the formatter now wants indented and split. Nothing here is a logic bug. It is purely layout, so I wrap each over-long parameter list after a parameter and line the continuation up under the opening parenthesis.

I only change whitespace and line breaks. The names, types, default arguments and const qualifiers stay exactly the same, so every caller and every definition still matches. The other files get the same treatment at the same time so the whole tree stays consistent. No new test is needed. What matters is that the build and existing tests stay unchanged, and that a formatter check over these files reports nothing.